The helper that writes to a database file through a bare connection, the way an older release would, lives privately in one test file. Other tests, such as those on extents of dropped segments, need the same helper. It should be shared, with one definition.

Today this file defines rawWrite in its own anonymous namespace inside vnsimtest. It opens the file read-write, using memoryVfs for names that start with ":memory:". It runs the SQL, reports any error through ADD_FAILURE, and closes the connection. Dropped segments are about to be noted by temporary triggers that belong to each engine connection. A bare connection like this one notes nothing, so it is the natural way for tests to mimic a program of an older release that deletes catalogue rows unnoticed. That makes the helper useful beyond this file.

I am moving it, with the same body, into the shared fixture header as an inline function alongside rawRows. Keeping the local copy would probably make unqualified calls ambiguous against the shared one, so it has to go. I still need to check that this file picks up the header through its includes. The callers here stay as they are, and their behaviour should not change. The tests in this file that already use rawWrite should pass unchanged.